When Check connections runs with more than one job, every gateway is probed at once, whatever the jobs setting says. A large list can then run out of sockets. Also, an exception from one gateway's probe or upload should not derail the whole batch. Every batch should respect the jobs limit, and a gateway whose work throws should fail with the exception's text as its reason while the other gateways carry on.

Today runRows starts one thread per row, at most control.jobs at a time. Check connections passes allAtOnce, so whenever jobs is above 1 it widens the limit to the number of rows. The header even documents this as a deliberate choice to pay only one time-out on a silent list. Nothing catches an exception thrown inside work(row) on those threads, so a single misbehaving gateway takes everything down. I'm moving the scheduling into a shared pool runner in batchrunner and dropping the all-at-once case. checkConnections then keeps to control.jobs like the uploads do. A thin wrapper, runBatchRows, takes a failure(why) callback, so a row that throws ends as FtpFailed, or NotReachable for a probe, with the text as its reason. The header comments need to describe both rules.

The tests should run both batches with jobs set to 1, 2 and 5 against a fake that counts peak concurrency, and check that the peak never exceeds jobs. One address should throw. That row should carry the reason "internal error: out of sockets", and every other row should still finish. I'll also test the runner used by windows: it should return at once and report each row's end and the batch's end exactly once.